Calls and sends made inside the interpreter's execution loop do more bookkeeping than they need on the hot path. Each activation entered from a cell does a full reset of its record and then overwrites some of those fields. The free list of activation records also keeps a running count that every call and return must update. Trimming happens rarely, so this per-call cost should go. Entering a callee should touch only what it has to, and the stack pointer sync should move off the call path. Behaviour and tracer output must not change.

Right now enterFromCell pops a record from freeRecords_ and decrements freeCount_. It then calls reuse(), which resets every field, including the resume fields and resumeEpoch_. After that it overwrites kind_ and resultSlot_. recycleRecord and both enter paths also adjust freeCount_. The only reader of the count is trimFreeRecords, which runs once per outermost run. So every call and return pays for a word that matters almost never. I'll drop freeCount_ entirely. trimFreeRecords will instead walk kFreeRecords nodes down the list, cut it there, and delete the rest. It has to return early when the list is shorter or empty. A test should check that exactly kFreeRecords records survive and that a short list is left alone.

For the cell path I'll add reuseForCell, which takes kind and resultSlot directly. It skips the fields that a return reads to take up a caller, such as resumeWidth_ and resumeEpoch_, because a fresh callee is nobody's caller until it calls something, and that call sets them first. resumePc_ is the exception and still gets cleared, since the tracer shows it for a caller that a native function interrupted. A stale value there would show up in traces, so a test should pin that down. The Kind enum has to move above the reuse helpers so the new signature can name it. I'll keep it private, with MoxInterpreter still a friend.

In run(), the kLoopCall path just above CASE(OP_CALL) does a SYNC() before ENTER_READY. Entering a callee runs no foreign code, so sp_ can wait until the callee's first instruction that needs it. I still need to confirm that ENTER_READY and enterFromCell read nothing that depends on sp_, and that any failure path taken during entry syncs on its own.